There is no shipped label template for small 50 x 30 mm roll stock that carries a QR code. Users want one template that prints one label per page, with the product name on top and the product's barcode shown both as an EAN-13 and as a QR code of the same value, so phone scanners can read it too.

Right now the header declares builders for the A4 sheet and the 60 x 40 mm thermal label. TemplateBytes writes the template bytes with a fixed clock, registers only the barcode object kind, and replaces the process-wide printer. The thermal builder sets up its own custom page, margins, new-page-after data band and name memo inline. A QR label needs the same roll-label frame, so I will pull that setup into a shared helper. Copying it would keep two versions to keep in sync. The code-width helper, which is hard-wired to Code128B today, will take a symbology so EAN-13 can be centred too. The new builder is declared in the header. Since the template now holds a 2-D code object, TemplateBytes also has to register that kind, and its comment must say so.

Tests need to load the new template with both view kinds registered and check the page geometry: 500 by 300 tenths, one label per page, with B set to EAN-13. An end-to-end batch run should check that each page scans to its record's value as both EAN-13 and QR. A record with no value should give a page with no codes. The PDF should contain no raster images, because the modules are drawn as vector squares.